When a question dialog closes and nothing had focus before it opened, the screen reader is never told where focus went. It keeps the focus on a choice that no longer exists. Focus should go back to the window itself, so the reader stops announcing an element that is gone.

In accessFollower::follow, the focused node comes from u.focus and becomes an id, with 0 meaning no element is focused. When that id differs from focusId_, the follower updates focusId_. It only pushes a focus event when the id is nonzero. So when focus moves from "只退出登录" to nothing, focusId_ quietly becomes 0 and no event goes out. The screen reader keeps its last focus, which is the choice button that has since disappeared. I'll push the focus event whenever the id changes, including to 0, and note in the accessEventKind comment that 0 means the window itself. Whatever consumes these events probably needs to map id 0 to the window or client object, and that still needs a look.

The test in AQuestionsChoicesReadLeftToRight should first confirm that focus is on "只退出登录". It then presses escape, runs two frames, and checks that the picker is closed and that the last event is a focus event with id 0.